When the operator erases the processor's flash, the connection normally finishes the erase at factory state: the emptied flash gets the pass-through FIR/limiter set, and both DSPs run it. If the program is killed or quit after sending the erase, the next connection does not do this. It finds an empty flash but no longer knows the operator erased it, so the processor is left without the pass-through set. Any erase the program knows was left unfinished should end at factory state as well, and the unfinished-operations message should say that this connection finished it.

In onFirLimManagerInitialized, factory state is reached only when m_factoryErase is set, m_passThroughOnEmptyFlash holds, no erase is running, and the memory manager reports zero filters and zero setups. m_factoryErase is in-memory state of this process. A program that died after sending the erase loses it, even though the operation journal still records the erase as left over. The journal is read later still, in nameUnfinishedOperations, which calls takeLeftOver only after the sets have been handled. So by the time the leftover erase is known, the decision has already been made.

I take the leftover entries once, at the top of onFirLimManagerInitialized and before the try block. An erase entry (kind ZunLongOperation::Erase) counts like m_factoryErase in the factoryState condition. The same list then goes to nameUnfinishedOperations, which now takes it as a parameter, because takeLeftOver probably empties the journal and a second call would find nothing. Re-journaling the erase flag elsewhere would duplicate state the journal already holds. The rest of the guard stays: a running erase, a flash that still holds sets, or a turned-off pass-through option still prevents factory state. That way a journaled erase that never reached the flash changes nothing. The header declaration changes to match. The text for an unfinished erase also needs a case in ZunUnfinishedOperations::left: say the flash was erased and that this connection finishes it at factory state when both counts are zero, and otherwise fall back to the generic flash text.

A test should journal an erase, restart with an empty flash, and check that the pass-through set is stored, both DSPs run it, and the message names it. It should also check that the same journal entry with sets still on the flash changes neither the sets nor what the DSPs run.